The sort tests have grown long and repetitive. Small fake file-operation classes spread one-line overrides over many lines, data tables carry columns that only select between nearly identical set-up paths, and several checks restate what a neighbouring assertion already implies. This makes the tests harder to read and review than the behaviour they guard: a second sort or roll-back on a busy drive is refused without moving anything or overwriting a journal, and the drive is synced after the last rename and just before the journal is removed. The tests should say this plainly, with the same guarantees and less noise.

Two tests need tightening. secondRunRefused runs in three modes and checks that a run against a drive already held, or one whose journal the plan did not see, comes back NotStarted. The run must give the expected start error, leave the foreign journal as it was, leave the music folder unchanged, and keep voxa\Temp at just Sort.dat. syncBeforeJournalGoes logs every rename, sync and removal through an OrderOps subclass of test::FailingOps. It then checks that "remove Sort.dat" comes right after "sync Temp", and that the last rename comes just before that sync.

The noise comes from how the fakes are written. BlindOps::exists takes four lines for a single return. OrderOps repeats the same append-then-return pattern three times, and its rename override logs only successful renames. I want one small log helper that records the call name and passes the result through. Then each override fits on one line, and the comment on calls says what it holds. Logging failed renames as well is harmless. The assertion uses lastIndexOf on "rename" relative to the removal, so a failed rename logged earlier in the run does not move the last one. On the roll-back path the last entries are still the roll-back's own renames.

In secondRunRefused I plan to fold the LockSortDrive and SortDriveBusy checks into one QVERIFY. I also drop the separate PlanProblem::DriveBusy comparison. PlanProblemText of the same plan already has to equal startError, so comparing the text pins the same refusal through the user-facing message. I drop the renames == 0 check too. The snapshot of the music folder, the untouched journal and the voxa\Temp listing already show that nothing was moved or written. The header comment loses "writes or", because "moves anything" plus the journal clause is what the test asserts.

syncBeforeJournalGoes currently has three rows: sorted, rolled back after a failure, and start-up roll-back. The third row carries a long hand-built set-up. It makes the work folder, writes the journal, applies the first 40 plan steps by hand, then calls RollBackSort instead of RunSort. That branch and the startUp and failRename columns are most of the test's bulk. Keeping only the two RunSort rows lets the result column alone decide whether t50.mp3 fails to rename, so the table shrinks to one column. The start-up roll-back ordering is probably worth pinning somewhere else. I still need to check whether another test covers RollBackSort's sync-then-remove order after a killed sort, and add one there if not, instead of keeping it tangled in here. The comment moves up to the test header and now names both halves of the ordering: sync after the last rename, and right before the journal goes.

Edge cases to keep in mind: failRenameAt stays 1 for both rows. In the sorted row failRenameContaining is an empty string, which should mean no rename fails. I need to confirm FailingOps treats empty that way, as the old "sorted" row already relied on. The removal index must be greater than zero. Otherwise removed - 1 and removed - 2 would index outside the list.

The test must still pin down four things. The result matches the row. The journal removal is immediately preceded by "sync Temp". The last rename sits directly before that sync. The music folder ends byte-for-byte as it began. For the refusal test, the start error, the untouched foreign journal, the unchanged music snapshot and the lone Sort.dat in voxa\Temp remain the contract.